The Linux backend's parser test spends part of one test on the notice path built from a uevent (its vendor and product ids read back, and the device node recovered from it). The uevent replay fuzz test probably pins the same behaviour, so the suite checks it twice. The Linux test should keep only what belongs to it: the parsers, and the real backend listing id-carrying paths and failing cleanly. This matters because it keeps the suite lean and each behaviour owned by one test.

Today `noticePathAndBackend` builds a path with `noticePath("/dev/hidraw12", ids)` for 0483:0525. It checks that `idsFromDevicePath` gives back "0483" and "0525", and that `deviceNode` returns the hidraw node for both a notice path and a plain one. Only after that does it reach the real backend. It walks `nativeHidPlatform()->enumerate()`, requiring ids on every listed path, and expects `openRead` on a nonexistent path to return `kInvalidHidHandle`. The notice path half repeats what the uevent replay fuzz test covers. Before I drop it here I still need to confirm that this test really does check `noticePath` and `deviceNode`, including a plain node being returned unchanged. Otherwise those checks go there instead of vanishing.

I'm keeping the native backend half and renaming the slot to `nativeBackend`, both in the slot list and in the definition. I'm leaving a comment that points at the uevent test, so a reader knows where the notice path is now pinned. The `vid`/`pid` strings were declared in the removed part, so their declaration moves down before the enumerate loop. The `HidAttributes` local goes away with that part, but `fakeSysfsTree` still uses the type, so the includes stay as they are. The file's header comment should also mention the backend failing cleanly. What the remaining test pins is unchanged: every enumerated path carries ids, and opening a missing path fails cleanly instead of crashing or returning a valid handle.